The editor in the main form has no way to record a sequence of keystrokes and replay it. Users want Ctrl+Shift+R to start and stop recording and Ctrl+Shift+P to play the macro back or pause recording. This lets repetitive edits be done once and repeated.

Today TKorvexForm builds SynEdit1, gives it the INI highlighter, and then builds images, search dialogs and commands. Nothing watches the commands the editor runs, so there is nothing to replay. The recorder already hooks itself onto the editor: it adds the two keystrokes, connects to OnCommand, and removes its keystrokes in its destructor. So all the form has to do is own one and create it right after the highlighter is set. I keep it in a std::unique_ptr declared in the header with only a forward declaration, because the destructor reaches into the editor.

The main constraint is lifetime. The recorder must be created once SynEdit1 exists, and it must be destroyed before the editor goes, or its destructor would touch a dead editor. I need to check that this member is destroyed before FUi tears down the widgets. A test should show that closing the form does not crash. It should also check that record, stop and play reproduce an edit as one undo step, and that the Ctrl+Shift+R and Ctrl+Shift+P shortcuts do not clash with the ones BuildCommands sets up.